The code still uses a Pascal-style naming scheme: types carry a "T" prefix and several are German words (TBlende for an aperture, TObjekt for a board element, TGerberFile, TPointI, TPointF, and enums like TKind, TLayer, TPadForm). Newcomers find this hard to read, and it clashes with the rest of the C++ style. Give these types plain English names without the prefix, and rename the element header to match, throughout the Gerber writer, the element model and the outline code. Nothing a board produces may change: every Gerber file must come out byte for byte the same.

Right now the Gerber writer is built on TGerberFile, which keeps a list of TBlende apertures. It looks each one up or creates it through a member function literally named Aperture, writes coordinates as TPointI, and reads board content from TObjekt records with TPointF points. The element model header, model/objekt.h, declares TObjekt together with ObjektPtr and ObjektList and the enums TKind, TLayer and TPadForm. The outline code uses TOutline and TContour. None of this is a bug. The names are simply foreign to anyone reading the code as ordinary C++, and the ones built on Blende and Objekt are German.

My plan is a pure rename. TBlende becomes Aperture, TGerberFile becomes GerberFile, TPointI and TPointF become PointI and PointF, and TObjekt becomes Element, with ElementPtr and ElementList alongside it. The enums become ElementKind, LayerCode and PadShape, and TOutline and TContour become Outline and Contour. The header moves to model/element.h and the implementation file moves with it. I keep the enumerator names (KindPad, LayerC1, FormRound and so on) and the free functions NewObject, CopyObject, DisposeObject and ClearObjectList as they are. They are already readable, and renaming them would widen the change for no gain.

One collision forces something beyond a mechanical rename. Once the aperture struct is called Aperture, a GerberFile member function also called Aperture would hide the type inside the class scope. Then declarations such as "Aperture pen;" in SelectPen, FlashRound and FlashRect would no longer compile as declarations. I could qualify every use, or choose a different type name like ApertureDef, but the cleaner fix is to rename the lookup to ApertureFor. That name also says better what the function does: it finds a matching aperture or creates one with the next number. Select is the only caller I know of, but I still need to check the header and any other callers.

Some things must stay exactly as they are, because they are output and not identifiers. BeginDrillMarks writes "%LNAUGENFREISTANZEN*%". That is a German word too, but it is a layer name inside the generated file, so changing it would change the files users get. The same goes for the header text, the aperture definition strings, the mirroring in Coordinates and WriteArc, and the rounding through RoundHalfEven. The aperture numbering, which starts at 10 in BeginFile, also stays untouched. The comment in the element header points at the persistent-block codec, and that file is probably being renamed as well, so the reference needs updating to whatever it ends up being called.

Beyond this file, everything that includes model/objekt.h or names any of the old types has to follow: the Gerber header, the outline and offset code, file readers and writers, the UI and the tests. A leftover old name fails the build, so the compiler will find most of them. Comments and documentation that mention the old names won't be caught that way, and I need to search for those separately. I should not add compatibility aliases for the old names, since that would keep both vocabularies alive.

As for tests, the point is that behaviour does not change. The existing Gerber tests should pass unchanged apart from renamed identifiers. Ideally they compare full output for boards with round, octagonal, oval and rectangular pads, SMD pads at right and odd angles, tracks with flat ends, zones, arcs and thermals, both mirrored and not. A test that calls the same aperture twice through Select and checks that it gets a single number confirms that ApertureFor still reuses matching apertures.